The trailing comments on the CommandLine struct fields don't line up: the longer `std::optional<FrameRange> frames` line pushes its comment further right than the others. Reformat so every member's comment sits in one column, matching what the project's formatter produces. Behaviour must not change.

In CommandLine, most members put their `//` comment at one column. The `frames` member, declared as `std::optional<FrameRange>`, is longer, so its comment starts two columns further right. A formatter that aligns trailing comments across a run of consecutive lines would probably push all of them to that column. I'm doing it the formatter's way, padding every other member two spaces to meet `frames`, and not shortening `frames`, so a later format pass leaves the block alone. Declarations, default values and comment text stay the same.

In the parser, the long `Error{...}` message in the `Command::window` case also gets the formatter's layout. `Error{` now stands on its own line and the two string pieces go below it. The concatenated text stays identical. Nothing new needs a test; the existing parse tests should pass as they are, and a clean format check is the real confirmation.